The generated skin's score-change digit strip (digit_Pen) has only the digits 0–9. Gains and losses need plus and minus signs to display, so the strip should carry those two signs after the digits. The test's expected frame count for it should follow.

Today every Digits item in the furniture table draws exactly the ten characters 0–9, so digit_Pen yields ten frames. The game probably indexes the signs after the digits, and with no frames there a score change shows no sign. I am letting a Digits item's text add signs after the digits, and giving digit_Pen "+-". That keeps frames 0–9 unchanged for every strip, and the other strips keep empty text and stay at ten. A lone minus would stretch to fill the ink-box height. So I measure each glyph together with "0", and the sign then sits where it would beside a digit. That needs an optional measure_with argument on TextPen's Draw and DrawOutlined.

The same batch replaces the 64×64 Felt tile for bit_BkgPattern with a full opaque felt table built by a shared DrawFeltTable. bit_BkgPattern therefore keeps one frame. In the image test, only digit_Pen's expected count moves from 10 to 12. That pins down that the two sign frames exist and the other digit strips are untouched.